The command line accepts only the old speeds, from 300 to 115200. Modern USB serial adapters and consoles often run at 230400, 921600 or even 4000000, and today those speeds are refused. When a speed is wrong, the message does not say which speeds would work, and the usage text still lists the short old set. Please accept every line speed the program can actually set on the port, up to 4000000. Keep refusing anything else, whether an unlisted number or something like "1M". When a speed is refused, answer with the speeds that are available.

The parser currently accepts a SPEED only from a fixed set. The usage text names that set as 300 1200 2400 4800 9600 19200 38400 57600 115200. So `parse_command_line` turns down 921600 even though the device layer could probably set it. The cause is that the list is written out by hand. It lives apart from the program's speed table (`BaudTable` up to `kLastBaudIndex`), which the termios tests now walk entry by entry, checking that each has a code. I want a single source. An `offered_speeds()` string, built from that table, can feed the parser's check, the error text and the usage screen, so the three cannot drift apart.

One alternative is to accept any positive number and let the device work out what to do with it. I turn that down. A number like 128000 has no standard termios code, and the user should hear about that at parse time, not later at the port. The bad cases should cover 4000001, just above the top; 128000, a plausible number that is not in the table; and "1M", which is not a number at all. All three must come back as Action::Usage with a non-empty error.

The test should pin the exact message: the quoted argument, then "is not a speed", then the offered speeds in parentheses. For the list itself, I only assert its start ("300 1200 2"), a run in the middle (" 115200 230400 460800 ") and its end (" 4000000"). That way the test does not fix every entry. The good cases add 921600 and 230400 on a device path, including with -b, and 4000000 on /dev/ttyACM0. The usage text in main has to wrap the list onto its own lines in place of the fixed SPEED line.